Today the ustar archive checks can only be reached through a gzip archive, since inflating and walking the headers are fused into one routine. Callers that already hold decompressed tar bytes, tests among them, cannot reach the entry lookup and its checks directly. Make the lookup usable on plain tar data, with the same strictness.

Right now `extract_tar_gz_entry` calls `gunzip_single_member` with `k_max_tar_data`, takes a span of the inflated buffer, and walks the headers. It checks each header's checksum, name, size and type, and allows files and folders only. It refuses a name seen twice and refuses when the wanted name is a directory. At the end it accepts only zero bytes after the last entry and builds an `ArchiveEntry` from the owned buffer plus an offset and size. The walk only ever needs the span, so I can split it out. The new function takes `ByteSpan data` and returns a small place struct with `offset` and `size`. That is better than returning a `std::pair`, whose `first` and `second` say nothing. Ownership stays with the gzip wrapper, which moves the inflated buffer into `ArchiveEntry`.

Every refusal path has to come out identical. That covers data shorter than one block, a nonzero tail, a missing wanted entry, a directory under the wanted name, and an overrun next header. The header comment should state these rules, including the requirement of at least two zero blocks at the end. Tests can now feed raw tar bytes and pin down each refusal, plus the found offset and size, without having to gzip anything.